The drawing code still depends on the application window and on editor and simulation headers. Because of that, drawing cannot be built or tested on its own, and its tests and benchmarks have to pull in app-level pieces. Drawing should stand alone. When no window supplies geometry, it should fall back to geometry that the tests can set.

At present drawing_state reaches straight into Form1 for width, height and the cool bar. It keeps the fallback in the Italian-named finestra_principale. Headers such as globals, picking_state and marked_points live under app, editor and simulation. So this test of lines includes app/globals.h, editor/picking_state.h, document/load_services.h and simulation/engine/marked_points.h just to exercise drawing. I am inverting that. Drawing asks an optional window_geometry callback in drawing_services and falls back to stored_window_geometry, with English field names. I prefer this over keeping Form1 behind an ifdef, because drawing then has no app dependency at all.

This file follows the moves. It takes globals and picking_state from sheet/ and marked_points from drawing/. It drops the load_services include, which it probably no longer needs; I need to check that. In SetUp it resets stored_window_geometry. Other tests and benchmarks get the same rename, including the width, height and bar-position fields. The tests should pin down that the stored geometry is used whenever no callback is installed.